The startup test where another program holds a lease on the movie file checks only that the windows keep answering while opening waits about five seconds. It never checks that the movie actually starts playing once the lease is released. The test should confirm that playback reaches the playing state afterwards. It should also run reliably on this platform, where the stage has only the desktop's own display mode.

Right now the test copies a fixture, forks a holder child that opens the file, takes an F_SETLEASE write lease, signals over a pipe, sleeps 5 s and lets go. The parent then shows the main window and times how long the event loop goes without answering. It asserts that at least 4000 ms passed and that the worst stall is at most 500 ms, and then hides the stage. Nothing checks that playback finally begins, so a version that stays responsive but never opens the file would still pass. I'll add a QTRY_COMPARE on windows.show().PlaybackState() against Playing before hiding the stage, so the test waits for the player to reach that state.

For playback to get that far, the stage has to show in the desktop's display mode. I'll set PlayerSettings.DirectDrawUse to false after building KestruneWindows, which probably keeps it off a mode-switching path this platform doesn't have. Separately, the child calls BytesOfPath(movie) after fork. That builds a QByteArray, so it allocates in a child forked from a program with threads, where only system calls are dependable. I'll compute the path before the fork and let the child just use constData(), so the child does no allocation and sticks to signal, open, fcntl, write and sleep.